The client keeps one process-wide login session, with its cid, user name, password, nickname and location held as globals. The end-to-end support code for tests has to set that shared cid before every request, and a test with two members in one process has to swap all the session values in and out around each action. Each client, and each set of windows, should instead carry its own session. Requests should then be built from the cid of the client that sends them, so tests with several members stay honest and need no global cleanup between runs.

Today TestClient::send calls SetSessionCid(cid) and then dispatcher.SendRequest(build()). The builders, BuildLogin for one, read the cid from that global. The loginResponse handler also writes the answer's cid into the global SessionCid. As long as the session is one global, two test clients in one process overwrite each other's state, and the chat test needs its AsMember helper to save and restore every value. I am moving the session into an object owned per client. The dispatcher already takes it by reference now, and Relogin reads cid, user name and password from it. So the test client has to hold a session and hand it to its dispatcher.

The builders will take the cid as a parameter rather than reading ambient state. So send changes its callback to receive the cid, and I pass the client's own cid into it. I keep a session.setCid(cid) call in send because a test may assign the client a cid of its own directly. The dispatcher's relogin reads the cid from the session, so the session has to stay in step. The loginResponse handler also writes into the client's session, only when res is "0", as it does now.

Callers change along with this. login now passes cid into BuildLogin, and the chat test's logout lambda takes the cid. The includes move to the base/ and net/ paths. A test should confirm that two members each send their own cid, and that an automatic relogin uses the cid stored in that client's session.